When the drill command composes Gerber files onto its pages, every file is read in the one input format from the options, RS-274D or RS-274X. A run that mixes files of both kinds reads some of them wrongly. Each composed file should be read in the format its own content shows, unless `--format` forces one. `--format auto` should name that default.

Today GerberDrillComposer holds a reference to the shared GerberInFormat and reads every composed file with whatever format.format says. Its destructor is defaulted, so nothing ever changes that format per file. The header does not yet pull in the Gerber tab, and FormatChoice probably lives there. I will give the constructor a FormatChoice defaulting to AsChosen, so existing callers keep today's behaviour. The drill command will pass formatChoiceOf(o.gerber), which gives Auto when the user forced no format. In measure, before reading, I look the path up in a map and call decideFileFormat only the first time. That way a file the user might be asked about is asked about once, even when the same path is measured again on another page. Then I set m_format.format to the result. I keep the user's chosen format, and the destructor puts it back, so later users of the shared format do not inherit the last file's format. The Gerber JobRun restores its format the same way.

I am deciding inside the composer rather than in the drill command because only the composer knows which files it actually reads. The tests should check how --format parses: nothing given and "auto" both give Auto, a later "--format=auto" overrides an earlier rs274d, and a forced format gives AsChosen.